The shared helper header offers its own cached module import, which overlaps with the boundary toolkit's per-module cache of lazily imported names and with names held in module state. We want one clear way to reach other modules' objects, so this redundant helper should go and its callers use the established paths.

Right now the header declares import_cached, a cached module import that callers then attr() into on every call: json.dumps, tarfile.TarInfo, io.BytesIO, numpy.number, time.time_ns, builtins.sum and pyspark's lit. That duplicates cached_attr in the boundary header, which already holds module.name for lazily loaded libraries for the life of the process. It also hides the difference between a name worth holding and a value that should be read fresh. I'll delete the declaration and fix the header's opening comment, which lists cached imports among its contents. The definition in the matching source file also has to go.

Each caller moves to the path that fits it. Lazy library classes and functions go through cached_attr. Names a module always needs, like time.time_ns and builtins.sum, go into module state at registration. sklearn.__version__ is read on each call, since a caller may set it. Archive output and DateUtil.current_milli_time should behave exactly as before. I still need to search the project for remaining import_cached uses.